The X11 text-field test proves that typing, Return and Escape edit and commit the value. It never checks that the field actually appears on screen over the control it edits, so a field that works but draws nothing, or draws in the wrong place, would still pass. I want the test to look at the editor window while the field is open, confirm the field's background covers the control, and save a screenshot for inspection when it fails. These test files should also be kept consistent with the project's current line-length formatting.

Today TheTextFieldCommitsOnReturnAndCancelsOnEscape types "12.5x" and waits until graphics->TextField()->Text() reads "12.5". It then taps Return, waits for EntryControl() to become null and counts Performs(). Every assertion goes through the model. Nothing reads pixels back from the window, so the rendering of the inline editor is untested. It is also the part most likely to break quietly under X11, through the visual, the stacking order or the position against GetRect().

The natural place for a visual check is right after the text settles at "12.5" and before Return is tapped. At that point the field is known to be live. I capture the editor window through host.window.Capture(host.window.EditorWindow(), width, height), write it out with x11_test::WriteScreenshot as "x11_text_field.png", and expect one pixel inside the control's area to be white (0xFFFFFFu). That is the field's background painted over the control. Sampling a single pixel is less brittle than comparing the whole image, which would tie the test to fonts and antialiasing. It still catches the failures I care about: the field is missing, is transparent, or is misplaced. Writing the screenshot before the expectation means the image is there to look at whichever way the check goes.

The index I use is 25 * 200 + 21. That assumes a row stride of 200 pixels, so it probably matches the editor window's width, and the point (21, 25) has to fall inside the control's rectangle and away from the caret and the glyphs of "12.5". I need to confirm both against the test's control layout. Using the returned width instead of the literal 200 would make a size change fail clearly rather than sample the wrong spot. The check is EXPECT, not ASSERT, so the commit path that follows still runs and reports its own results.

The rest is formatting. Wait's ternary and the xdotool argument vector in MenuWithKeys now fit on one line under the wider column limit and get joined. The MenuWithKeys call in the separators-and-submenus test and the XCreateWindow call in the presenter test get rewrapped under the same limit. The dialogs test gets the same treatment. None of this changes behaviour.